When a bundle is sealed, the sealed archive's size follows the plain archive byte for byte, so its stored length shows exactly how big the archive is. The sealed stream should instead cover the archive padded with zeros up to its size class. Then the stored size reveals only the class, and receivers can check the stored size against the true archive length, which the sealed manifest now carries. The caller still passes the archive's own length when finishing. The sealing key should also be held as a secret value rather than a plain string.

Today the sealer is told the plain size at Finish and seals exactly that many bytes. Finish marks the state Complete, sets PlainSize and Written to that value, and the worker loop hands the range to SealRun. SealRun reads every byte of the range [from, to) from the plain archive file with ReadAt, seals it, and treats a zero read as "short read". The stream's length is therefore the archive's length, and the sealed object's length follows directly from it.

I want the sealed stream to be the archive followed by zeros up to PaddedArchiveSize(archiveSize). So Finish changes meaning: it takes the archive's own length, computes the padded stream length from it, and stores both. PlainSize becomes the padded length, with a comment saying so. ArchiveSize is a new field marking where the file's real bytes end. Written is set to the padded length, so the sealer keeps going past the file's end and the last chunk is marked at the padded end. The other side fits this: SealedArchive::Open now takes the archive size, and StoredSizeOf is built from the same padded size. The caller already passes the file's size, and it now caps the archive with LargestArchiveSizeWithin. The header comment documents the new Finish contract.

The obvious alternative is to append zeros to the plain archive file on disk before the last seal. I'd rather not. It writes to disk and grows a file that other parts of the code may still size or reuse. Generating the zeros in memory inside SealRun leaves the archive file untouched and costs nothing. So when the run is complete, SealRun reads only min(to, max(from, archiveSize)) − from bytes from the file and fills the rest of In with zeros. When the run isn't complete, it reads the whole range as before.

The edge cases sit in that bound. If a run lies entirely past the archive's end, from is at least archiveSize, the clamp gives zero, and nothing is read, so the "short read" path can't fire on the padding. If a run straddles the end, it reads up to archiveSize and zero-fills the rest. If the archive is already exactly a class size, nothing is padded. In is resized to at least one byte, and the fill begins at fromFile, so the empty case stays well-defined. Restart has to clear ArchiveSize along with PlainSize, or a restarted stream could carry an old boundary. The worker reads ArchiveSize under the lock together with the other fields and passes it to SealRun.

Separately, the sealing key moves from std::string to TSecret. The constructor takes a const reference and copies it, and the destructor no longer calls ForgetSecret. I'm assuming TSecret clears itself when it's destroyed. That's probably so, but I should check it before dropping the explicit wipe. The header declaration has to change to match, and so do the callers that build the sealer.

Tests should check several things. The sealed size Finish reports equals SealedArchive's StoredSizeOf for the archive length. Opening the result gives back the archive bytes followed only by zeros, up to the padded length. A run that straddles the boundary, and one wholly inside the padding, both seal without a read error. An archive whose length is already a class size gets no padding. After Restart, a shorter second archive is padded by its own length.